Loading a large JPEG as a texture takes too long compared with decoding the file alone. Today the whole picture must be decoded before the device can even begin making the texture. For big JPEGs, the device's texture creation should overlap the decode so its cost is hidden. A damaged JPEG must still fail cleanly and leave no texture behind.

The texture loader first decodes the whole picture with decodePicture. Only then, knowing the size, does it ask the device for a texture, so the allocation time adds to the decode time. For a JPEG the size is in the header and the own format is always X8R8G8B8. So the texture can be planned from the header alone while a helper thread runs decodeJpeg. That needs a cheap header reader in the JPEG decoder file, exposed next to decodeJpeg. It checks the FF D8 FF signature first so other formats never reach libjpeg. It then reads the header with the same error manager, so a bad stream longjmps back, destroys the decompressor and returns false. It applies pictureSizeAllowed, so it never approves a size the full decode would refuse.

I report the width and height even when the check fails, but the caller must only trust them on true. In the loader, small pictures and a failure to start a thread fall back to the old path. If the header is good but the body is damaged, the decode fails after the device has already made a texture. That texture has to be released and the output left null. The tests should pin down a 512 × 256 JPEG going through this path with a full ten-level chain, and a damaged large JPEG returning D3DXERR_INVALIDDATA with a null texture.